Several source files are not laid out the way the project's formatter would lay them out. Examples are over-long lines in tests and in the run code, and includes out of alphabetical order. Running the formatter produces churn in unrelated work. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In this recording test, the EXPECT_EQ on told.calls in the error branch of RawDumpOfTwoFramesAndAFileThatCannotBeCreated packs the Lines initializer onto a line that runs past the column limit. The continuation is aligned under the first Lines element rather than broken the way the formatter breaks it. Elsewhere there are similar leftovers: a one-line for loop with its EXPECT_EQ body, a long stat/S_ISREG early return, a wrapped message comparison, and cstring sorted before cstdio.

I only re-wrap to the formatter's output, starting the expected-calls argument on its own line with the Lines elements grouped as it chooses. I change no strings, no expected values, no logic, and don't hand-format differently, because any deviation would just be reverted by the next formatter run. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.